An integrated server currently lets the hosting game's own client pick the server's world when it greets, so whichever world the host's machine-type message names becomes the one guests must join. The world should be set by the server's owner, not by a client's message, and the host should still be let in regardless.

Today, in Greet, a peer marked host skips the world-range check and instead calls GameServerSetWorld with m.worldId, so the host's greeting decides the world. Non-host peers are refused with "another world" when m.worldId falls below setup.worldFirst or above setup.worldLast. Handing the host's message that much power couples the server's world to whatever the client sends. I'll drop the call in the host branch and fold the condition into one: refuse only when the peer is not the host and the world is out of range. The host is still admitted without a world check. The world then has to come from whoever owns the server through GameServerSetWorld. Callers that relied on the host greeting to set the world probably need to call it themselves, and that still needs a look.

The integrated-server test shows this. The host joins without a world id, then the test calls GameServerSetWorld(h.server, 145) after checking that the server exists and before the guest joins for 145. The rest of the test still checks that only the host's objects are marked and that the host gets no datagram. A good added check would be that a host greeting with some other world no longer changes the range guests are held to.